The file layer can find files and directories, but the library archive code has no way to learn the home drive or to use a CD-ROM mirror of the home directory tree. A mirror is wanted that can be switched on and off, so the archives can read from it.

The header currently exposes only the find-first/find-next family for files and directories, plus fileFindDone. Library archive handling needs more context. It needs to know which drive the program was started from, and whether the current directory has a counterpart on a CD-ROM holding the same tree. I'm keeping this as a small set of free functions next to the find calls, because that matches the style of the header. A separate object would introduce a design the rest of the file does not use. Drives are returned as numbers with 0 meaning A, and that convention needs stating.

The on call takes a CD-ROM home directory path that must include its drive and must exist. It reports failure through the existing success type. It also has to change back to the home directory afterwards, because probing the CD-ROM directory may move the current directory. The mirrored directory string is only meaningful while fileCdromCurrentDirExists is true, and its storage is probably static, so callers must copy it. The implementation file still needs these bodies, and I need to check how the archive code calls them. Tests should cover three things. First, a missing path or a path without a drive fails. Second, the current directory is the home directory after turning the mirror on. Third, after fileCdromOff, fileCdromCurrentDirExists reports false.